The correction-grid send routine still needs the whole panel host, with its pages, window title, timers and printer, when all it does is send rows to the instrument. It should ask only for the narrower instrument connection that the other pages now take. That way it can be driven and tested without a full panel.

Today the CorrectionGrid header forward-declares PanelHost, and sendRows takes a PanelHost&. It uses that host to put the grid's rows out to the instrument and to find when a row cannot go out (the port closed, the channel held); Progress and the controls come in as their own parameters. Elsewhere PanelHost is being split up. MainPage, LogPage and CalibrationWindow move to InstrumentLink. They own their timers and subscribe to replies themselves. The test FakeHost becomes an InstrumentLink plus an UploadLink, and it no longer has page index, title, timers or printer. Keeping PanelHost in sendRows would tie the grid to the broad interface and stop it from taking the slimmer fake.

So I change the forward declaration and the sendRows parameter to InstrumentLink&. I keep the parameter name host so the body reads as before. The implementation file swaps its include and signature to match. The body should need only sending calls and the port state, and I still need to check that nothing in it reaches a page or timer. A test should run sendRows against FakeHost and pin down the commands in events. It should also cover the stop when a row cannot go out, such as a held channel or a closed port.